S-record files with a wrong byte count or checksum are loaded as if they were fine. Damaged records should be refused, naming the line and the reason (bad count or bad checksum), before anything is loaded or sent, so corrupted files cannot reach the board.

The boot download is getting a stricter S-record reader. It checks each record's count and checksum and reports the failing line, as in "Corrupt binary download file (line 2: bad checksum)". Any fixture that writes records by hand now has to be internally consistent. The SimWindow reload test writes S1061000121220FB and later S1061000010120FB. Neither checksum is right: the one's complement of the summed count, address and data bytes is A5 for the first and C7 for the second. The S9031000EC terminator is already correct. If the simulator's SIM_LOAD probably goes through the same parser, the test would break at the pc == 0x1000 expectation.

I will fix the data, not relax the check. Both writes need valid records. If only the first is fixed, the later activation would find a file that is refused on reload, and the test would exercise the refusal path instead of the offer to reload. Other hand-written fixtures in the project probably need the same audit.